The Naming test suite has a test that only checks how rclcpp reports a parameter override of the wrong type: which exception it throws and what its message says. It says nothing about our layer, and it ties the suite to upstream wording. The suite should cover only behaviour we own.

OverrideOfTheWrongTypeNamesTheParameter builds a "teleop" node with the argument speed_scale:=fast. It then declares speed_scale with a double default. It expects rclcpp::exceptions::InvalidParameterTypeException, and it expects what() to contain "speed_scale". Parsing the override, checking its type and writing the message are all rclcpp parameter handling. If upstream changes its wording, this test breaks even though nothing of ours regressed. I could loosen it to check only the exception type. That would still test upstream rather than us, so I drop the test entirely.

The test just before it, ParametersTakeOverridesFromNodeArgumentsAndOptions, already shows that node arguments and options reach the node's parameters. That is the part that concerns us, and it stays untouched. This fits the wider trimming of tests that repeat upstream or peer behaviour. After deleting the test, I still need to check whether the file uses <string> and the exceptions header anywhere else. No new test is needed.